Modal forms and the standard dialogs run an elaborate type-ahead and keyboard-holding scheme. It tracks each modal run, holds the keyboard while one window closes and the one behind returns, discards keys typed before a dialog appears, and presses accelerator buttons by hand instead of letting the window system do it. This machinery is hard to reason about and spreads across forms and dialogs. We want the simpler behaviour back: forms show and close normally, the window system handles button accelerators, and dialogs no longer throw away earlier keys.

Today `ShowModal` does more than run a loop. It calls `TTypeAhead::Instance().BeginRun(this)` and `KeyCatcher()` before the run and `LoopStarting(this)` just before `loop.exec()`. Afterwards it computes `returns` and calls `KeepKeyboardFrom(WindowWidget(), returns)` and `EndRun(this)` before `disabled.Enable()` and `Hide()`. `ShowWindow` also calls `window->activateWindow()` besides `raise()` on non-offscreen platforms. Each standard dialog in the dialog service (`Message`, `InputQuery`, `FileDialog`, `PrintDialog`, `PageSetupDialog`, `FontDialog`) sets a `TTypeAhead::TQuestion` guard so that earlier keys answer nothing. `DialogChar` presses a button by its accelerator itself, and its comment says the window system's shortcuts never do. `HasAccelerator` exists only to support that scheme.

I want to remove the scheme, not patch it. It is cross-cutting state that has to stay consistent across nested modal runs, hide and return, and every dialog entry point. The simplest reliable model lets Qt own the keyboard and window activation again. I keep the one piece that is cheap and local: the zero-delay timer that calls `TEventDispatch::Instance().DeliverTypedAhead()` when the modal loop starts. Keys typed while the form came up still reach it first.

In `ShowModal` I drop the begin, end and loop-start calls and the keyboard hold. The return test goes back inline as `previous && previous != this && previous->Visible()`, checked after `Hide()`, not before it as the existing order does. `ShowWindow` keeps `raise()` behind the offscreen check and `QApplication::setActiveWindow(window)`, but no longer calls `activateWindow()`. `HasAccelerator` goes. `DialogChar` still presses a button by its accelerator, but only for keys that actually reach the form, mostly typed-ahead ones. The comment must now say the window system presses buttons by their accelerators itself. The includes of `keycatcher.h` and `typeahead.h` leave this file, and the `TQuestion` guards and the include leave the dialog service.

Other pieces still need a look. The declaration of `HasAccelerator` in the form header has to go. I also need to check whether `KeyCatcher`, `KeepKeyboardFrom` and the `TTypeAhead` class have any other users, or whether their sources and build entries can be deleted. One edge case worries me: a button might be pressed twice if a key reaches `DialogChar` while a Qt shortcut also fires for it. I need to confirm the two paths stay exclusive.

Tests should pin down several things. A modal form closing returns focus to a still-visible previous form, and not to itself or to a hidden one. Keys typed while a modal form opens are delivered to it once. An accelerator presses its button exactly once. Each standard dialog opens and returns its result without relying on a guard object. `ShowWindow` under the offscreen platform still works without `raise()`.